Several nodes each read their per-point colour input and their point-on-mesh data (triangle ids and uvs) with their own copies of the same code. Some nodes also need to show their own complete error message when a point-set array is missing, without the plug name placed in front. This shared reading should behave the same way in every node.

Today PointSetInput::requireArray always puts the plug name in front of missingText when the array is missing. That suits most nodes, but some nodes already write a full sentence for a missing "uv" array, and adding the plug name to it would double the lead. I add a trailing leadWithPlug parameter that defaults to true, so existing callers keep today's message. When it is false, the text goes straight to MGlobal::displayError. A separate function would also work, but it would repeat the existence and type checks, so a flag is simpler. The wrong-type branch still leads with the plug name either way.

For inColor I am adding readPerPointColor next to vectorsAsFloats. No value, a handle that won't read, or a length other than count all leave it unused, return true and show no message. It returns false only when vectorsAsFloats refuses a value, and that message is led by MPlug(node, attribute).name(). Tests should pin down that a mismatched length is silently unused, that an out-of-range colour fails, and that the missing-array text comes out with and without the plug name in front.